When a save fails, the only details kept are one shared "last write failure" for the whole process. A file replace returns just an error number, and a settings write returns just true or false. So the unsaved-settings message can end up showing the system's error text from some other file's failed save as if the settings file had failed. Each write should report its own outcome: whether it was written, the error number, the path it failed on and the system's wording. A successful write should carry no path and no reason.

Today `ReplaceFileSafely` returns a bare error number, with 0 meaning success and values such as `EACCES`, `EISDIR` or `ENOSPC` otherwise. `IniFiles::writeString` returns a bool. The details a user needs, meaning which file and what the system said, go through a side channel. A write refused before it reaches the file system calls a local `recordRefusedWrite`, which builds a record from `filePath(path)`, the error number and `SystemErrorText` and hands it to `RecordWriteFailure`. Callers and tests then read `LastWriteFailure()` afterwards, as the size-limit test does when it checks `errorNumber` against `EFBIG`.

That shared slot is the cause of the problem. It holds whatever failed last, not what failed in the call the caller just made. When a calendar file write fails and the settings write then fails or never runs, the message about unsaved settings can print the reason from the calendar file. It would appear under the settings path. The pairing between a call and its failure is only implied by ordering, and that breaks as soon as more than one file is written in a session.

I want the outcome to travel with the call. Both functions will return a `WriteResult` carrying the error number, the path, the reason text, and a `record` field whose meaning for file replaces is unclear to me. It is probably a position within a data file, and it stays 0 for failures of the file as a whole. A `written()` accessor says whether the write succeeded. On success the path and reason stay empty, so nothing is left over to misattribute. I considered keeping the global record and tagging it with a path for callers to compare. That still leaves a mutable process-wide value that later writes overwrite, so I am dropping `recordRefusedWrite` in favour of returning the failure directly.

Several edge cases need care. A missing parent folder and a path that is a directory both fail before any temporary file exists, but they must still name the path and give the system's words. For the directory case the reason should equal `SystemErrorText(EISDIR)`. A failure with no path at all, such as `WriteResult::failed(EIO)`, must remain possible. When a failure belongs to another file or has no path, the settings message should say only that the settings were not saved and add no reason. The full-disk case must still report `ENOSPC` and leave the old file untouched. An ini write that is refused because it would pass `MaxIniFileBytes` should come back as `EFBIG` in the result itself.

Every caller of both functions has to switch from comparing an int or a bool to reading `.error` or `.written()`, including the ini tests and the full-disk test that goes through `IniFiles`. `SettingsNotSavedText` has to take a result and compare its path with the settings file's own path. While I am in the ini code, its private lead-byte check probably belongs in a shared `IsCp932LeadByte`. The settings tests also call `findFileLocations()` after changing the environment, since the settings location is resolved once at start rather than on every save. I still need to check that nothing else reads `LastWriteFailure`.

The existing replace tests should simply read `.error`. A new test should pin down the reporting itself. A failure in a missing folder gives `written()` false, the exact path given, a non-empty reason and a record of 0. A directory in place gives its path and exactly `SystemErrorText(EISDIR)`. A successful write gives `written()` true with an empty path and reason.